The program's language is passed around as a bare bool, where true means Chinese and false means English, and it is kept separately in several places. A Qt-side code string appears too. That makes calls unclear and leaves no room for a third language. The language should be a single explicit value that all components share.

Today FirstPage::setLanguage takes a bool, and Messenger keeps a chinese_ flag that defaults to true and is set through setChinese. ColorCardDialog keeps its own chinese_ bool, the quality page has its own bool-based setLanguage, and the application object keeps a QString such as "zh". Because of this, the tests call page.setLanguage(chinese) with an int loop variable, and nothing at those call sites says what 0 or 1 means. I want one Language type carried everywhere, with named values Language::chinese() and Language::english() and a code() method for the "zh"/"en" strings. The alternative is to keep the bool and add comments, but that still cannot grow past two languages, and it keeps the string and the bools separate.

Default-constructed Language objects have to stay Chinese. Messenger and the dialog currently start as Chinese, so existing behaviour depends on that default. Every caller has to move over: Messenger::setChinese becomes setLanguage, and the chinese() getters are replaced. In these page tests the loop over {0, 1} stays, and the bool passed to setLanguage becomes a ternary that picks Language::chinese() or Language::english(). The tests should confirm that the message texts still come out in the right language for each value.